The OEM text tests each repeat the same five lines of setup: reset the engine state, switch to code page 437, make a temporary folder, and write the people table into it. The copies invite drift, and one test has to split that setup around other work. The file also keeps its own copies of the hex-dump helper and the path to the Perl index-reading script, which other engine test files copy too. I want the setup in one place, and those two helpers shared by all the engine tests, so each test shows only what it checks.

Right now TheDatasetFindsByItsUpperCaseTagAndPostsOemText, FiltersAndForConditionsSeeTheTextAsRead, WritesStoreOemOnceAndKeepTheBytesOfWhatTheyDidNotChange and ThePeekCacheServesEveryAreaItsOwnText each open with an EngineScope, a call to XfSetOemCodePage(rtl::CodePage::Oem437), a testsupport::TempDir, a people.dbf path inside it, and a WriteOemTable call. TagsStoreAndSearchOemKeysThatPerlFindsToo does the same, but it writes people.dbf halfway through, after it has built grown.dbf in the same folder. The file also defines Hex and PerlScript in its anonymous namespace. Two other test files define PerlScript as well, and one of them Hex too.

I'll add a small struct, OemTableScope, that owns the engine scope, the temp folder and the table path. Its constructor sets the code page and writes the given rows. Member order matters here. Members initialize in declaration order, so Engine has to come first, then Dir, then Path, which is built from Dir.str(). Path can be set in the initializer list because Dir already exists by then. Once the constructor body runs, the engine is reset before the code page is set, which matches what the tests did by hand. At teardown the members are destroyed in reverse order, so the folder goes away before the engine scope ends. That is the same order the tests had, since each declared engine before dir. I'm choosing a plain scope object over a gtest fixture because the rows differ per test: the write test needs a box-drawing note column and only two rows. A constructor argument handles that, and a fixture would push that test into its own setup. All the tests but the filter test keep a const reference named path to table.Path, so their bodies barely change.

Some orderings shift, and I need to check them. In the tags test, people.dbf is now written at the start rather than after the grown table is built and closed. grown.dbf is a separate file in the same folder, and nothing in between touches people.dbf, so the later USE(path) sees the same table. The grown table still lives in table.Dir. In the peek cache test, PeekCacheSize is now set after the table is written instead of before the folder is made. WriteOemTable probably writes the file directly, as another program would, and the setting still comes before any USE or Peek. So I expect no effect, though I'll confirm WriteOemTable doesn't go through the engine. In the write test, the box string is declared before the scope because the rows need it.

Hex and PerlScript move into the shared test header as inline functions, next to PythonScript. That header's opening comment should then mention the Perl scripts as well as the Python ones. The header's Hex takes its loop variable as const unsigned char, as this file's copy did. The other two files need their local copies deleted, or they would clash with or shadow the shared names. One of them drops its whole anonymous namespace, because nothing else is left in it.

I'm also rewording one comment in the peek cache test. After the write, the other area's cached record is read as stored, not "from the record in memory". The new wording states what the test checks, and it's worth rereading the assertions that follow to be sure they match.

No behaviour under test changes, so the existing expectations must still pass unchanged. These include the Passing counts, the tag entries with the 0x9A and 0xE1 OEM bytes, and the peeked names. Passing them is the proof that the shared setup gives the same engine state, code page and table as the hand-written copies did. The Perl-dependent tests should still find mdx_read.pl through the shared PerlScript.